The trial calculation still computes and lists corners that cannot be staked. BP on IP, IP on EP, three points in a straight line, tangents that fold back, a zero or negative radius, or a width that leaves the inner or outer radius at or below zero all come out as a listing. Separately, a value too long for its fixed field quietly loses its leading digits, and the fuzz target only checks that each cell is ten characters wide. Such corners and values should be refused with a clear message. The fuzz target should prove that every listing printed is stakeable and shows its values in full.

The fuzz target builds a corner and limits from the input and runs the trial. It then accepts either a one-line refusal or a listing, and checks that listing's texts. For the rows, from text 14 on, it only asks that each text is ten characters long or sits at x == 50, which is the label. Because a fixed field keeps only its rightmost characters, a value that overflows its field still comes out exactly ten wide, so a truncated number passes. Nothing checks the corner itself. Degenerate tangents, an IA at or near 0 or 180, and non-positive inner or outer radii all reach the listing.

The calculation now refuses those cases up front, with bounds kept in the numeric header: kMinTangent, kMinIA, kMaxIA and kMaxRadius. It also refuses any field value that would not fit its width. The harness should assert the same contract from the outside. Whenever a listing exists, both tangent lengths are at least kMinTangent, s.IA lies within kMinIA and kMaxIA, and Radius is positive and no more than kMaxRadius. Radius minus WidthIn and Radius plus WidthOut must both be positive. I need the numeric header for those constants. The existing check that IA lies between 0 and 180 can stay.

For the digits, I would rather compare each cell with its own value than only measure its width. Each row is six texts: a label, then RowRad, ArcPerDiv, ChordPerDiv, OrdPerDiv and ArcChordDiff. Index arithmetic on k - 14 finds the row in s.Rows and the cell within it, and it skips the label by position instead of by x. The trimmed text must equal FixedText of that value to four decimals, and the text must still be ten wide. Texts 7 to 10 hold TL, CL, SL and M after a six-character prefix. Each must equal the value right-aligned in ten. Negative values and large lengths are the likely places for digits to be lost.

Elsewhere the unit tests change too. The division-count cases for zero radius, coincident points and reversing tangents now belong to a test that expects refusals. The left-turn example can no longer use a negative radius. The header comment should state the stronger promise.